When a folder is slow to read, such as a big one on a network share, the window only says that it is reading, with no sign of progress. A newer relist does not cut short the pass still running: that pass reads the whole folder first, only for its result to be thrown away. Closing the window also waits for such a pass to finish. What is wanted is a running count of the entries read so far in the status line, and that a superseded pass, or one still going when the window closes, stops at its next entry rather than finishing its read.

Today relist bumps an atomic m_listingGeneration, and the task queued on the single-thread m_listingPool compares its generation with that counter only before it starts. Once ListPass is running it cannot be stopped. A pass on a slow share therefore runs to the end even after a newer relist. The destructor sets the generation to zero and then waits on the pool, so closing can hang just as long. The reading note is a single-shot timer. It says that the folder is being read, and nothing more.

I'll replace the shared counter with a small shared object, PassProgress, that holds an atomic stop flag and an atomic count of entries read. The window owns the newest one in m_pass, and each pass captures it by shared_ptr, so an old pass keeps its own object even after relist swaps in a new one. Each relist sets stop on the old object. The listing layer takes a ListingControl pointing at both atomics, checks stop between entries and counts as it reads. A cancelled pass still emits a result, but showListing probably drops it already because its generation is stale. m_listingGeneration then needs no atomic, since only the window thread touches it. The destructor sets stop instead of clearing the generation. The empty-folder walk can share the same stop flag: a newer listing drops its marks anyway. The timer becomes repeating: after the first delay it refreshes every interval and stops itself once the pass is shown. readingNote formats the count with QLocale, and shows the bare text while the count is still zero.

Tests should pin down three things. Setting stop mid-listing makes ListDirectory fail with ECANCELED. The count includes entries that vanished while being listed. A superseded pass's result never reaches the list.